Checking table and column names passed by callers assumes SQLite's rules. A column name is matched against the table's declared columns without regard to ASCII case, and whether the name was quoted is dropped before the database is asked about a table. On a database where a quoted name keeps its case, such as a PostgreSQL backend, this accepts columns that do not exist and may fail to find tables that do. The checks should follow the connected database's own rules for comparing names, quoted or bare, so that a name is accepted exactly when the database would resolve it.

Today NameParts asks the connection to SplitName the text. It refuses anything that is not a name or has more than `most` parts, and it refuses any bare part that IsKeyword reports as a keyword. It then copies only each part's `name` into a vector of strings. The `bare` flag is lost at that point. BusinessTable::Require passes those strings to TableColumns, and RequireColumn compares the single part against `columns_` with ascii::EqualsIgnoreCase. Both steps fix the comparison rule to case-insensitive, and that rule is right only for SQLite.

I could add an `if postgres` branch here, but the rule belongs to the backend, which already answers IsKeyword and TableColumns. So NameParts will return the NamePart values themselves, keeping `bare`, and the table check will pass them to Connection::TableColumns, which now takes NameParts. The column check will ask Connection::NamesColumn(written, declared) for the declared columns in turn, stopping at the first one it names. SQLite's NamesColumn keeps the old behaviour, ignoring ASCII case whether quoted or not, and the PostgreSQL backend can compare a quoted name exactly. The store-table guard reads `parts.back().name`, so it works as before on the unquoted text. RequireColumn still returns the part's name string, moved out of the NamePart. The ascii.hpp include is no longer needed here.

Some cases need attention. A name split into a quoted schema and a bare table has to reach TableColumns with each part's own flag. The keyword check still applies only to bare parts, so a quoted keyword stays allowed. The returned column name is still the text as written, without quotes, not the declared spelling. Every backend has to implement NamesColumn and the new TableColumns signature, and other callers of TableColumns probably need updating too.

Tests should cover these. On SQLite, a column written in a different case, quoted or bare, is still accepted. On PostgreSQL, a quoted name whose case differs from the declared column is refused. Keywords written bare are refused and quoted ones are allowed. A store table is refused whatever its quoting.